The remote code-search benchmark no longer measures a real dealer search. It hand-builds a request whose login record names only the customer number. The server now checks the caller's login record on each call and refuses a bare one, so the benchmark would stop with "search failed" instead of timing anything. It should send each search the way the real client does, with the demo dealer's full login record, so the timings stay meaningful.

Today BM_RemoteCodeSearch builds the call body by string concatenation: a JSON object naming TServerMethods1.StokAraGetirKelvar, the part code spliced in as raw text, and a baglantiu.TSonucBilgisi record whose only field is FCARINO set to 1. That was enough while the methods read the record at face value. Now they pass it through Caller::read, and CustomerScope::require can throw with status 403. A record with no workstation, password or sirano is probably rejected, so the loop would hit SkipWithError on its first pass. The other tests treat such a record as an attack and expect it to be refused, so I should not relax the server for the benchmark.

I will log in the way the client does. I call TServerMethods1.BuyukGetir for the workstation "DEMO-BAYI-1" through server->remote().handle, read the reply's "result" with kit::WireReader, and keep the TSonucBilgisi in a function-local static. That way the login happens once, inside the first timed iteration, and stays out of every later one. Each search is then built with kit::WireWriter, which adds the code as a string and the record as a record. Typing a full login record by hand as JSON would be brittle, and splicing codes in unescaped is fragile anyway. The load-test dealer gets the same treatment by copying its BuyukGetir record. One edge case remains: if the demo database has no such workstation, the record comes back empty and the search fails. That still surfaces as a skipped benchmark rather than a silent wrong number. The check to pin down is that every timed call returns 200.